The result-line source file does not follow the project's formatting style. Its includes are out of the expected order, and the escape switch in tsv_escape packs each case onto one line. It should be brought in line with the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

Right now the file includes its own header, then analysis/json_result.h, then <cstdio>. The formatter's grouping wants the own header first, then system headers, then project headers. In tsv_escape, the backslash, tab, newline, carriage return and double-quote cases each sit on one line, as in `case '\t': out += "\\t"; break;`. The formatter splits these into a label, a statement and a break on separate lines. I'm applying exactly what the formatter produces instead of hand-tuning the layout or adding a suppression comment, so the file stays stable under repeated formatting runs.

This is purely a layout change. Every escape sequence stays byte-for-byte the same, including "\\x22" for the quote and the control-byte handling in the default branch. The comment about CSV readers stays attached to the quote case. No test should change. The existing escaping tests should keep passing unchanged, and that is the check that nothing moved.